The text-drawing test for cells and leftover frame state is wordier than it needs to be. It declares a one-off struct only to hold a height and a column step for three cases. The height is kept as a float, so the pixel arithmetic has to cast it back to an integer in two places. I'd like the case table written more compactly, with the number conversions kept to a minimum, so the test reads closer to what it checks. Every expectation must stay the same.

Today `CellsAndTheStateLeftForTheFrame` loops over a local anonymous struct array of `{float height; int step;}` with three entries: 20/9, 18/8 and 30/13. The height goes to `overlay.DrawText` as a float. The expected band is computed from it: `top = 35 - height` and `width = height / 2`. Both need `static_cast<int>(c.height)`. All three heights are whole numbers, so the float type buys nothing and only adds casts. Other tests nearby are getting a similar trim, such as dropping a single-use file-counting helper, so this fits the same cleanup.

I'll iterate directly over a braced list of `std::pair{height, step}`, with a trailing comment naming the two fields. Every element deduces to `std::pair<int, int>`, so the list is uniform. The integer height then feeds `top` and `width` directly. The only conversion left is one `static_cast<float>` at the `DrawText` call. That is the better direction, because the pixel checks are the bulk of the uses. `.first` and `.second` are less descriptive than named fields, which is why the comment matters. I should still check that `<utility>` is reachable from this file's includes.

The assertions themselves must not change. For each height, row 34 is lit exactly at columns starting at `3 + step * k` for k of 0, 2 and 3, each run `width` wide. The top row matches row 34, and the row above the top is black. The failure messages should still print the height, now as `c.first`.